Long runs with splitting switched on keep every depth record (Hist) and every 3D position record (Histo3D) in memory as linked-list nodes. A block can pile up so many records that the process's memory keeps growing until the run becomes impractical or fails. I want these record stores to keep only a bounded part of their contents in memory and put the rest somewhere off-memory. Binning, 3D solving and the statistics they produce must come out exactly the same as they do now.

Right now Hist::Records and Histo3D::Records are List<VirtualIon> and List<IonVirtual>. Every record is a pooled node, and the nodes live until DeleteAll. That is why the constructors touch NodePool::LiveNodes: the pool has to outlive the global tables. Hist::Do also remembers BinnedTail, a node pointer, so that a refresh only bins the records that arrived after the last one. When the bin edges move, it starts over from Records.Begin. Memory therefore grows with the record count. I plan to switch both members to the SpillStore from spill.h, with 4096 records kept in memory, the same container that IonRecord's event list is moving to. The node pointer then becomes a plain count, Binned. Do sets it to 0 when the edges move, hands it to ForEach as a starting index, and sets it to Records.Size() afterwards. Indices stay valid after records go out to the file, and node pointers would not. With the list gone, the pool workaround goes too, and the constructors and destructors can be defaulted.

Call sites that use DeleteAll need to become Clear. That covers ResetHistograms, Initialize and MainLoop::InitSimulation. NumberOfElements becomes Size or Empty. Histo3D also gets a NumberOfRecords accessor for callers. Tests that read Begin->Data have to collect the records through ForEach instead. The periodic-refresh test should use enough records, 9000, that most of them are read back from the temporary file. It should also still check that incremental refreshes give the same statistics as one full pass.